Playlists written by older programs often carry entry lines that are not UTF-8, usually Windows-1252 names. Now that such lines are to keep their raw bytes (so a list is written back as it was read), those entries must still find their songs. An entry should name the file of exactly those bytes when one exists. Otherwise it should name the file that its bytes spell when read as Windows-1252. This must hold for relative and absolute entries, with backslashes too. The entry as stored must stay as written.

Reading an M3U now keeps a line that is not UTF-8 as its bytes (through PathFromNative) instead of decoding it as Windows-1252. That fixes titles and paths that really are raw bytes on disk, such as Latin-1 names from an old disk. But it breaks the common case of an old list whose entries meant Windows-1252 names of files stored in UTF-8. GetFullPathOfFileInPlaylist and FileInPlaylistExists need a fallback. They should try the byte path first, and only when nothing stands there try the Windows-1252 reading. I will not decode up front, because that would lose files whose names really are those bytes. I will not keep two readings in the stored entry either, because the stored text has to round-trip unchanged.

The fallback has to combine with the rule that already exists for backslash entries that name no file, where folder separators are tried. Otherwise "sub\na\xEFve.mp3" never reaches sub/naïve.mp3. Absolute entries need the same treatment as relative ones, resolved against the playlist's folder when relative. When neither reading exists, the full path should keep the bytes and existence should be false, so a missing song still shows what was written.

The test should pin down these cases. When both the byte-named and the decoded file exist, the bytes win. A relative entry falls back to the decoded name, and so does an absolute one. A backslash entry in a subfolder resolves. A missing file keeps its bytes. MusicFolder probably needs a way to write a file under a raw native name; that still needs a look.